When a background task is finished via FinishNow from inside its own running slice, it is finished at once, while its Run is still on the stack. If the owner destroys the task from its completion, Run continues on a destroyed object. Such a finish should take effect only after the slice returns.

FinishNow currently sets finishRequested_, unlinks the task, and calls FinishOnce right away. RunBackgroundSlice calls task->Run() and, after it returns, checks task->HasFinished() to notice that the task was finished from within. The problem is timing. If Run triggers FinishNow on itself, for instance through a command handled while the slice waits on the user, the completion runs inside Run. An owner that resets its unique_ptr there destroys the task under its own Run, and RunBackgroundSlice then reads a dead object when it calls HasFinished().

I want the scheduler to record which task's slice is running and whether FinishNow was asked for it. If FinishNow targets that task, it sets the flag and returns without finishing it. After Run returns, the slice finishes the task once when goOn is false or the flag is set. The exception path clears the running marker before it finishes. The test should log "run", "run ends" and then "finished", and the owner should be null. It should also check that the queue is empty and that a further slice returns false.